Our serial port's read buffer cap is small enough that a fast sender can fill it between polls, leaving data waiting in the kernel until the next poll. The cap should only matter for a flood far beyond any real serial line's speed, while memory and per-poll work stay bounded.

Right now kReadBufferBytes caps our own buffer at 64 KiB. The port takes bytes off the line as they arrive, and a poll drains everything it holds. With a poll every 100 ms, that cap holds back anything above roughly 640 KB/s. Some devices, especially virtual serial ports, can probably reach that, so the cap ends up shaping ordinary traffic rather than only guarding against runaway input. I'll raise it to 1 MiB. That still bounds memory and the work of a single poll, but it only bites around 10 MB/s at the same poll rate. The comment will say that the cap is a flood guard.

I'm keeping a bound rather than removing it, because an unbounded buffer lets a misbehaving sender grow memory without limit. I'm also not polling faster, since that adds wakeups for every user. I still need to check that the poll interval really is about 100 ms, and look for any test or document that assumes 64 KiB. A test should push more than 64 KiB but less than the new cap within one poll and get all of it, and it should confirm that input beyond the cap stays held back instead of being dropped.